The transfer job and the delete path work directly on an FTP session, so remote-side operations are bound to FTP. The sync benchmark and its siblings should drive the job through a remote filesystem abstraction instead. This keeps them building against the reworked transfer API and keeps them measuring the same sync work.

Right now SyncOnce builds a CTransferJob straight from the CFtpSession, alongside the collection, totals and options. CTransferJob now takes a remote filesystem object instead of the session, and DeleteEntries takes one as well. So every caller has to wrap its session first. In this benchmark that means including the FTP filesystem header and constructing an FtpFileSystem over the session just before the job. The other benchmarks and integration tests need the same small edit.

The wrapper must outlive the job. Here both are locals in the same scope and the job runs to completion inside it, so a stack object is enough. The integrity fixture returns its job, so there the wrapper probably has to be kept as a member. I am not going to change how Run is timed or how copied and failed are counted. A build of the benchmarks, plus the existing sync tests passing unchanged, should confirm the behaviour holds.